Replacing a plan's tables on a ward's server is slow. Every destination table is locked on the server in its own round trip, and those locks are released one by one afterwards. A plan's editor replaces and re-holds its tables on every save, so the waits add up. Taking and releasing the locks for a replacement on a server should cost far fewer round trips. A refused lock must still leave every other table free.

Right now ReplaceBatch::stage locks each dest with TableLock::exclusive, one call per table and each a separate server request when the group is on a server. When the batch ends, every lock goes back on its own. For a server group I will take all the exclusive dest locks in one call to onServerAll, which gets all of them or none. If one is refused, the ones it did get go back before it waits. Folder groups keep the per-table exclusive path. The shared src locks stay as they are. Dests are still locked in the order given, so readers and writers never wait for each other.

On the release side, replaceTogether declares a ReleaseTogether before the batch. Since it is destroyed last, the batch's server locks drop together in one trip. A test should hold one dest in another process and expect the refusal to name it. It should then check that the other dest is immediately free to another holder, and that a later replacement succeeds and releases both locks.